The indicators library offers only a simple moving average. Users also need an exponential moving average and MACD (line, signal and histogram), callable as `ema` and `macd` and exposed to Python as `indicator_ema`. Their warm-up and NaN handling must be clearly defined.

Right now the header declares only `sma(period, data, output)`, and it requires `output.size() == data.size()`. I am adding `ema` under the same contract: alpha is 2 / (period + 1), the seed is the mean of the first run of `period` finite values, and later non-finite inputs are stepped over. `macd` I am writing as a single forward pass rather than as three `ema` calls over scratch buffers. The function is noexcept and must not allocate. Its NaN policy also differs from `ema`: only NaN counts as missing, and infinities flow through, so composing `ema` calls would give different results.

The fast and slow averages are seeded from their trailing windows at the first non-NaN position from slow_period - 1 on. The signal starts at slow_period + signal_period - 2. I test that bound in subtracted form so it cannot wrap. Bad periods fail with a message that names all three. Outputs only need to be at least as long as data. Tests should pin the warm-up NaNs, the signal's first index, NaN holes in all three outputs, rejection of fast >= slow or a zero period, and the short-output failure. The Python `indicator_ema` entry probably still needs registering in the module's function table.